The game's tests identify the fake input's waits only by their length in milliseconds. They use 8 for the pause after a step, 50 for the candy blip, 300 for the crash and 225 for the title chime. They also copy screen coordinates and colour indices as bare numbers, and each test file redefines its own colour constants. Retuning a sound or moving a text line breaks tests in ways that say little, and two cues with the same length could not be told apart. The tests should refer to cues and layout positions by meaning, using the same layout and colour values as the drawing code.

In the step-loop tests, `look_at_first_step` receives an unsigned millisecond count. It captures the first step's pixels, trail and shown distance only when that count is 8 and `game_state.distance` is 1. `watch_growth` ignores every wait but 8. The random-jump test's watcher reacts to 50 and then expects `fake_input.waits.front()` to be 50. The death tests assert `waits.back()` is 300, or that the whole list is {50, 300}. The main-loop tests do the same with 300 for "a game ended" and count 225s to know how many titles were shown. So the meaning of every cue lives in its duration, and that duration is repeated in many places.

The cause is that the fake only records a duration, so a duration is all the tests can match on. If the fake records a named event together with its length, the watcher can receive the name instead. The tests then compare against "pause_after_step", "cue_candy", "cue_hit" and "cue_start", with a small helper that lists just the names. I could keep the milliseconds and give them named constants. But two cues that share a length would still be confused, and a retimed sound would still shift every match. The title test can still assert the pair {"cue_start", cue_start_ms}, so the chime's length stays checked in one place.

The coordinates have the same problem. The drawing code keeps private constants such as `panel_left`, `panel_top` and `text_x`, plus a `right_x`/`bottom_y` pair. It still writes the status line at 20, 220 and 420 on row 6, and the title lines at rows 200, 220 and 240. The tests repeat all of these as literals. I want one set of layout names that both sides include: the border extent, the status text row and columns, the title rows, the panel's distance and prompt rows. Then the tests read `screen_text(distance_text_x, status_text_y, ...)` and stay correct if the layout moves. The colour indices that each test file declares locally, such as red = 2 and magenta = 5, should come from the same shared place, so the local copies go. The version string on the title should also come from one definition instead of the literal "1.20". Which header ends up holding all this still needs a look.

Some edge cases need care. The first-step capture must still require `distance == 1` alongside the name, or later pauses would overwrite it. The jump watcher keeps its `jump.seen` guard, so only the first candy cue is sampled. Its check that `event_names().front()` is "cue_candy" still says the blip comes before the step's own pause. Counting titles becomes a `std::count` of "cue_start", which needs `<algorithm>`.

Other files change with this. The fake input's watcher type and event record change. The title, frame, game-over and main-loop tests switch to names. The drawing code switches to the shared layout names and prints the version through a format argument.

The tests should pin down the same facts as before, now by name. A death ends with "cue_hit" and a jump that kills on its step produces exactly "cue_candy" then "cue_hit". The title produces a single "cue_start" of the expected length. The panel and status text still read the same strings at the shared positions.